When the set monitor starts watching a subject whose sender is heard but is not yet sending frames, the stream's light shows green, the same as a healthy stream, even though no pose has arrived. An operator cannot tell "waiting" from "flowing". A watched stream should never be green before its first frame. Until a frame arrives it should be amber with a plain message that it is waiting for the first frame, and it should go red once the stale time passes. After that, the existing stall and recovery behaviour should stay the same.

Right now WatchedStream::Json picks the light from two conditions. It is red if health.stale. Otherwise it is amber if silenceSeconds exceeds lateSeconds, which is the larger of kLateFloorSeconds and kLateIntervals over the rate. Otherwise it is green. A freshly watched stream with no frames probably has a zero rate, so lateSeconds is the floor. Its silence is probably counted from when watching began, so for the first instants it falls under that floor and reads green. The text then comes from streamHealthLine, which describes rate and gaps that do not mean anything yet.

The cause is that "no frame yet" is not an input to the light. Health already has an anyFrame flag, so I make !anyFrame force amber unless the stream is stale, in which case red still wins. I also give that amber state its own text, "waiting for the first frame", held in a kWaitingText constant. I do not raise the late threshold or special-case the zero rate inside lateSeconds. That would still turn green whenever silence briefly dipped, and it would not say why the light is amber. Red keeps the noFramesText message, so a sender that never starts reads "no frames for …" like any stall.

The test needs to follow this. It stops the sender before Watch succeeds, so the stream is heard but silent. The first Publish must then be amber with the waiting text. After the stale time the light must be red, with zero parents, because no pose exists before a frame. Then I start the sender and require green with at least one frame. The helper must accept a minimum frame count instead of always requiring more than zero. Otherwise the red-before-first-frame check could never pass.

An edge case follows: the wait for the first frame now counts as a stall. After the later deliberate stall and recovery, gaps should be 2, not 1. The test pins that down explicitly with a comment so the reason is clear.